Three rough edges in the core need fixing. First, loading a path that cannot be opened, such as a folder, lets the image library print its own warning, when the caller should be the one telling the user. Second, the core should keep a note of why a border file was ignored, so the window can report it. That note must be cleared when the scene is reset. Third, asking for a primitive type outside the four known types must be refused. Today it builds an empty mesh that a commit would put in the scene, where nothing can show it.

Right now readPicture passes any path straight to cv::imread and only catches cv::Exception. For a folder or a file that cannot be opened, imread probably prints a WARN line before it returns an empty matrix. I can skip the library entirely by first trying to open the path as a binary std::ifstream and returning an empty cv::Mat when that fails, which needs <fstream>. A cut-short PNG still reaches the PNG library, which prints its own error. The test should therefore only check that no "WARN" appears, and it should add the folder to the unreadable cases.

resetScene releases the label maps and clears labelsValid. It also has to clear borderFileProblem, which computeBorder now fills, so a stale reason does not carry over into the next scene.

setPrimitiveType deletes the active mesh and constructs an OVMesh for any int. I will reject anything below PrimitiveBox or above PrimitiveNone by returning nullptr before the delete, so the active mesh stays in place. PrimitiveNone is still accepted as the placeholder. The test should check that -1, 4, 7 and 1000 return nullptr and leave activeMesh unchanged, and that a commit afterwards adds no mesh without vertices.